Line wrapping in the runtime's header and the files around it is inconsistent. Some short declarations are split across lines, while some long enums are crammed onto a single line. The result reads poorly and mixes two wrapping widths. Reformat the sources so they follow one consistent column limit, which appears to be 120. Formatting is the only thing that should change: no behaviour, no values and no names.

The header crams the ErrorKind enumerators (kEndOfFile = -1 through kWritePastRecord = 216) and the ExitStatus values (kStatusNormal = 0 through kStatusFault = 95) onto single lines that run past the width used elsewhere. At the same time, the runtime_start overload that takes a Platform and a record_limit is wrapped even though it fits on one line. Other sources show the same split: run_console, move_character_position, LayoutCursor::item and several require calls are wrapped well short of the limit, while a few parser and test lines overflow it. This looks like wrapping done by hand at roughly 100 columns in some places and no limit at all in others. I want one formatter pass at a single width rather than hand edits to each file.

For this header, every enumerator goes on its own line with its value left exactly as it is. The default argument kRecordLengthLimit on runtime_start also has to survive unchanged. Elsewhere I should watch for side effects of the formatter, such as the reordered using-declarations in a test, and confirm they are harmless. No new test is needed. The existing suite passing unchanged is the evidence that nothing but whitespace and ordering moved.